In the mailing log, the Date/Time column is too narrow for its longest entries. A row for an international label printed in test mode shows the globe and a "TEST" tag beside the date. When the time has a two-digit hour, such as 12:58 PM or 10:08 PM, the end of the text is cut off, and the AM/PM is often lost. The same happens when a refund badge sits above the date. The whole date and time should always be readable in that column, whatever the font and time zone, because users rely on it to tell labels apart.

Today the view gives each column a fixed width from its kWidths table, and Date/Time gets 150 points. The layout test pins that width. The date delegate draws more than the date in the cell. An international label gets a globe and a test-mode label gets a bold "TEST" tag, both to the left of the date text. A refund-pending label also gets a badge above the date. The delegate's sizeHint already makes the row taller for that badge, but nothing makes the column wider for the globe and "TEST". With those two and a date whose hour has two digits, 150 points is not enough, and the AM/PM is clipped.

The root cause is that the width is a bare number and ignores the font. Raising the constant would fix it on my machine and break again with another platform font or DPI. I could use resizeColumnToContents, but it measures only the rows loaded at that moment. The base width in sizeHint probably does not account for the globe and tag, so that needs a look anyway. A row that arrives later with a wider time would still be cut. So I want a static function on DateTimeDelegate that takes the table's font and returns the width the worst-case cell needs.

That function formats a date the way the list does, through MailingLogModel::formatDate, and replaces every digit with the font's widest digit. It does this for each of the 24 hours of a single day, so the two-digit hours of both AM and PM appear in whatever time zone the app runs in. It takes the widest result. To that it adds the globe, which is the font height less 2, plus the "TEST" advance in the caption font, the row spacing between parts, the 4-point margin on each side, and one point to spare. The view then sets the Date/Time column to the larger of the kWidths entry and this computed width, so the column never gets narrower than before.

The test has to exercise the real worst cases, not just the formula. The suite runs in New York time, so I pick times on 28 December 2026 that give the widest hours. 05:58 UTC is 12:58 AM and 17:58 UTC is 12:58 PM, both in test mode and international. 27h08 past midnight UTC is 10:08 PM on the 28th there, and I give that row a refund-pending status so its badge sits over the date. A live, domestic 11:48 AM row covers the plain case. I build the records with the fixture's label and addRecords helpers.

To see what a cell actually needs, I read the computed column width first. Then I widen the column to 600 so nothing clips, and grab each cell from the viewport. I sample the background near the right edge and find the rightmost column of pixels that differ from it by more than 60 in summed RGB. The ink must reach past 40, so something was drawn. It must end at or before the original width less 4, since the delegate keeps 4 points clear at the right edge. The failure message reports the text and how much room it needed.

The layout test can no longer expect exactly 150 for Date/Time, so that entry becomes -1 (unchecked). A comment there points to the new test. The test file also needs chrono, string, string_view, QImage, and MailingLogTableModel for dateColumn.